The SDK now keeps its participants on simple discovery even when ROS_DISCOVERY_SERVER or FASTDDS_ENVIRONMENT_FILE are set, and puts those variables back afterwards. The environment probe cannot show any of this. It does not report what those two variables hold once the service and client exist. It also cannot act like a host program that used Fast DDS directly before the SDK started. The probe should print both variables after startup, as null when unset. Passing `--fastdds-first` as the third argument should make Fast DDS load its settings first, so both situations can be checked from the outside.

Today the probe builds a node, a service and a client, then prints facts as JSON lines: endpoints, XML defaults, library settings and sockets. It also reports whether the client matched. Its only optional third argument is `--pause`. Meanwhile the participant code now blanks ROS_DISCOVERY_SERVER and FASTDDS_ENVIRONMENT_FILE while `load_profiles()` and `create_participant` run, then sets them back. Nothing in the probe shows that they come back intact. The probe also cannot reach the case that comment warns about: Fast DDS has already taken the file's name because the host called it first.

I want to add two things. The first is a `print_environment` fact, emitted with the other facts after the client is up. It reads both names with `getenv` and prints each value as a JSON string, or null when the variable is unset. If the restore works, a value that was set before startup reads back the same, not as an empty string. The second is a `--fastdds-first` mode. It calls `DomainParticipantFactory::get_instance()->load_profiles()` before `DdsNode::create`, which is what a host using Fast DDS directly would do. I don't want a separate executable for this, because the probe already owns the JSON helpers and the exit-code contract (0 once the facts are printed, 2 when the SDK refuses to start).

Both modes read `argv[3]`, so `--pause` and `--fastdds-first` exclude each other, and the usage line should say so. If FASTDDS_ENVIRONMENT_FILE is set in the `--fastdds-first` mode, the SDK probably refuses to create the participant, and the probe should exit 2 with an error fact. I need to check that this file already has `fdds`, `<cstdlib>`, `<vector>` and `<string>` available, and that stdout gets flushed after the new line.

Tests should cover four cases:
- With neither variable set, the environment fact shows both as null and the client matches.
- With ROS_DISCOVERY_SERVER set, the value reads back unchanged and the client still matches its service.
- With FASTDDS_ENVIRONMENT_FILE set and without the new flag, the value reads back unchanged.
- With FASTDDS_ENVIRONMENT_FILE set and the new flag, the probe fails by name rather than timing out.